Nothing checks vCard import and export end to end through kinbook-cli the way a user runs it. The unit tests cover detection and UIDs inside the library, but not the real command: a vCard file recognised by its content whatever its name, export in both vCard 4.0 (`--format vcard`) and 3.0 (`--format vcard3`), and output that a third-party parser (python3-vobject) reads correctly. Repeated exports of an unchanged book must give byte-identical files, so their UIDs must stay put. An unknown format must be rejected with exit code 2.

The vCard tests in this file run in-process. They check things like `LooksLikeVCard` rejecting "Name,BEGIN:VCARD" and `PathForVCard` adding ".vcf". The CLI, the .uids sidecar and the UID derivation are never exercised together. I want a test that drives the binary through `RunCli`, with `Cli()` empty meaning KINBOOK_CLI is unset, in which case the test skips rather than fails. It creates a book, imports the "desktop-3.0.vcf" sample copied to "contacts.txt" so that only the content can identify it, and expects "3 records imported." plus a book + ".uids" file.

It then exports in "vcard" and "vcard3". For each format it checks the file's VERSION line. `format[5]` is the '3' in "vcard3" and the terminator in "vcard", which picks "3.0" or "4.0". It parses the output with `VobjectLines` and pins three cards, the first being Johnny Appleseed with his three phones and two emails. It exports again to "again.vcf" and requires identical bytes. That pins UID stability across separate CLI processes, each loading the book and sidecar afresh. "again.vcf" already exists on the second pass, so `--force` is needed there. Finally, "--format vcard5" has to exit with 2.

Thinking about UIDs across processes exposes a weakness in `CRecordUids`. A record with no sidecar entry gets its UID from `DerivedUid(record)` the first time `UidOf` is asked. If the user edits the record between load and that first request, the UID follows the edited content. It then differs from what an earlier export, or another process, produced for the same loaded record. I fix this by having `Attach` remember the fingerprint of each record it could not match. `UidOf` derives from that stored fingerprint when present, and `DerivedUid` then takes a fingerprint instead of a record. `Set`, `Forget`, `Clear` and `Serialize` have to drop those remembered fingerprints, the last one for records no longer in the list.

The salt loop must keep working from the fingerprint, so duplicate content still gets distinct UIDs. In `Attach`, the match loop's `break` has to become a `done[i]` flag so that unmatched records can be recorded afterwards. The existing RecordUids test that compares against `DerivedUid(*a)` moves to `DerivedUid(Fingerprint(*a))`. A new case attaches with an empty sidecar, edits the record's notes, and expects the same UID as a fresh `CRecordUids` gave before the edit.